The Viewer class has grown into one huge object. Every view command (wrap, crop, the picture region, zoom and fit, turning, the status bar, the background colour) is a Viewer method, and so is painting the view. These methods reach straight into Viewer fields such as viewState and animationPlayer, and they take the command-dispatch enum as a parameter. So the view's logic can't be read, reasoned about or tested apart from the whole application. I want the picture view to stand on its own, with its own state, and to behave exactly as it does today.

Right now toggleWrap, toggleCrop, setPictureRegion, zoomCommand, turnPicture, toggleStatusBar and chooseBackgroundColour are all Viewer members, and so is paintView. They read and write viewState (zoomPercent, manualZoom, scroll, appliedRotation, userTurn, composed, viewVersion), they poke animationPlayer, and they call Viewer-wide services like refreshView, restartClock, prepareShownAgain and enterNestedLoop/leaveNestedLoop directly. zoomCommand even takes vistelo::CommandAction, so the view code depends on the command table. The result is that the view can't exist apart from the Viewer.

My plan is to move these methods onto a PictureView class declared in view/picture_view.h. It owns its state as `state` and its animation bits as `animation`, with player and framesShown. Anything that truly belongs to the application goes through narrow interfaces: host_ for refreshView, restartClock and prepareShownAgain, and loops_ for the nested-loop bracketing around ChooseColorW. Viewer implements the host interface (PictureViewHost) and keeps a `view` member. I prefer this over friend access or passing Viewer& in, because an explicit host keeps the dependency surface small and lets a test supply a stub. paintView becomes PictureView::paint.

In zoomCommand, the local vistelo::ZoomState used to be called `state`, which now clashes with the member. I'll rename the local to `zoom`. The enum parameter becomes a view-local ZoomAction, and the default branch still returns early for anything that isn't kFit, kZoomIn, kZoomOut, kActualSize or kZoomLock. On the Viewer side, runCommand can no longer fall through five cases into a single call. Each of those cases has to map to its own ZoomAction explicitly and still pass row.value and the Alt modifier.

The rest of runCommand needs the same treatment. Calls to scrollBy, showEmptyView, toggleWrap, toggleCrop, turnPicture, updateCaption, toggleStatusBar and chooseBackgroundColour go through `view.`. kRotateLock reads view.state.appliedRotation, and the clipboard copies become view.copyImage and view.copyView. The Viewer header loses those declarations and gains the host base classes.

The logic itself has to stay identical, and there are edge cases to keep. turnPicture returns early when onScreen is null. It still bumps shownGeneration, holds the player and re-prepares only when animation.player is active, swaps the turned size for quarter turns, and resets zoom only for fitted, non-manual views. toggleCrop still just flips the flag in layer 1 and does nothing in layer 2. chooseBackgroundColour must leave the nested loop before checking whether a colour was chosen, so that a cancel still balances the loop count. Other members the code touches, such as settings, onScreen, mainWindow, backgroundBrush, collage, collageParts, status, changeStyle and wrapWindow, presumably become PictureView members or references too. I still need to check that each one resolves in the new class.

For tests, a stub host lets me check that zoomCommand with kZoomLock updates the status but never calls refreshView. kActualSize should clear scroll unless squeeze and autoscroll are both set. A zoom in that changes nothing should not refresh. With a stub, turnPicture(90) twice should leave appliedRotation at 180 and swap the turned size each time. The colour dialog path should always pair enterNestedLoop with leaveNestedLoop.